Setting or clearing a short row of bits in a plane's bitset, up to 31 columns at a time, always goes through the general range routine. This is slow on a hot path. Rows that sit well inside the plane should take a cheaper route, and the result must stay bit-for-bit identical.

Today ApplyOutline, for each in-grid row s, computes first and last from fLo, fHi and kGridSize. It then calls ApplyRange<kInsert> on plane.pWords with the start bit and the count. The range is short, and the comment on the column loop puts a row at up to 31 columns. So the general routine, which probably loops over word boundaries, is overkill. A range under 32 bits always fits in one 64-bit window, so a single read-modify-write can cover it. That only holds while the 64-bit access stays inside the plane's words, which is why the tail near the end needs a guard.

I keep ApplyRange as the fallback whenever plane.RowRangeFits(from) says no. Otherwise I dispatch on kInsert with if constexpr, to set or clear helpers on the plane that assume the range is inside. Those helpers and RowRangeFits need adding to the plane type. Tests should compare the fast path against ApplyRange for ranges that cross 32- and 64-bit boundaries, and for rows in the plane's last words, where the fallback must be taken.